The step explanations the solver gives can't be checked from the command line. It is also unclear how many common words fit a word at each step. I want a way to print, for a quote and its plaintext, every step from an empty board: its kind, the word, its reading, the pairs and the fitting-word count. Then the claims each sentence makes can be verified against the counts.

Today a Step in this header carries its kind, pairs, cost and sentence, but not the number of common words that fit the word when the step is taken. So a sentence that says "only one word fits" or names several cannot be checked against a count. There is also no public way to turn a StepKind into a short name a tool can print. I am adding a `candidates` count to Step, defaulting to 0. I am also declaring KindName, which maps each kind to one of lone, only, repeated, pattern, likeliest, letter, guess, name. These are the words `cipherly-solve --steps` uses, so the header comment names that tool.

The NextStep comment gains a promise that its sentence's claims hold for the counts it names. The solver probably has to fill `candidates` from the fits it already gathers. A test should walk known quotes with --steps. It should check that every kind printed is one of the eight names and that no sentence contradicts its printed count.